The Performance report only pays tickets as if every game fits the classic record of six numbers plus a bonus. For games beyond that, such as 5 of 69 with a second-pool number, or 7 of 50 with a bonus, the "N… a b c … + x" plays are not matched against the second pool. They are not paid by the game's own prize tiers. The current draw is also not read from the draw grid's wider columns. The report should label each winning play with its tier, for example "3+1", pay the amount in that tier's box, and skip plays that win nothing.

Today Performance counts matches of each played ticket against the six-number draw plus bonus. It works from the pick_n and draw boxes in PerformanceInput. A play written as "1 2 3 4 5 + 4" has no meaning there beyond its main numbers, and no tier table is consulted. The current draw also comes straight from AppState's current_draw, current_draw_n7 and current_draw_second. For a 7-of-50 or two-pool game, the real numbers sit in the draw grid row for the current date, in the bonus and second-pool columns. Those are not reflected.

I'll mark general games in performance_input as those that do not fit the record, and copy the LottoDefinition in. For such games I'll score each play against the game's prize tiers, the same ones the back-test uses. Main matches count against fields 2 through pick_n+1. The bonus counts only when bonus_n is above zero. Second-pool matches count against the fields after the "+" token. find_tier picks the tier. The value comes from the user's tier box when one exists and otherwise from the tier payout. A "0" box means the play is not listed. I prefer reusing prize_tiers and tier_label over a separate match-count table. That keeps Performance, the back-test and the tier boxes consistent.

For the draw, I'll add a helper that starts from the AppState values. If a draw grid is given and a current draw date is set, it looks for a row on that date whose column 2 equals the current N1. That row fills main, bonus and second through bonus_column and second_column. The N1 check matters because several rows can share a date. Empty or unparsable cells become 0. With no grid or no date, the state values stand.

Tests should pin a Powerball-shaped game whose plays come from the back-test's worked draw, 1 2 3 20 30 + 4. Play 1 pays 3+1 at 100, play 2 pays 3+0 at 7, and play 3 pays 0+1 at 4. Play 4 matches nothing and lands in no tier, so it drops out. Play 5 holds the second-pool 4 but only one main number, and the 1+1 tier's box in this table is "0", so it drops out too. The total is 111, and the input uses CRLF line endings. A second test should feed two rows of the same date for a 7-of-50 game with two second-pool numbers. Only the row starting with the current N1 should be used, giving the bonus from column 9 and the second numbers from columns 10 and 11.